When the connection to the server breaks, the warning lists every unconfirmed request as lost and asks the user to check it and type it in again. That includes results the station's own result list still holds and will send again once the server is back. Those results should appear separately, as kept and still to be sent. Otherwise users re-enter results that are not lost, or worry about them needlessly.

Today the client part, in dropInFlight, copies the described text of every in-flight request that expects a reply into m_lostRequests. unconfirmedRequests returns that list plus the requests still in flight. The connection-lost text shows all of them as "nicht gespeichert". The client part cannot tell which requests a list of the station keeps. Only the result list knows that its entries survive and are resent. So I let the owner of that list register two things: a predicate that says whether a request is one it keeps, and a callback that names in words what it keeps now. Both lists skip requests the predicate matches, and keptRequests asks the callback.

Asking the list for its current content, rather than collecting matched requests at the moment of the drop, also covers entries that were never in flight. The client part outlives the keeper, so the callback has to hold a QPointer and return an empty list once the keeper is gone. Either callback may be unset, so each use checks for null first. The warning text then needs a second, separate section for kept results. Tests should check three things: a kept result stays out of unconfirmedRequests and out of the lost list after a drop, keptRequests returns empty when nothing is set, and the wording is right when only kept results remain.